The x86-64 decoders pick between their x86-64-v3 and baseline builds in different ways. Some functions rely on the loader choosing a clone for each function separately, and the requantiser asks the CPU about AVX2 on its own. So nothing decides in one place which path a run takes, and the Layer III spectrum decoding follows whatever the loader picks. The wanted outcome is one shared decision about the wider build that every such function follows, so the path taken is consistent, predictable and testable on both sides.

Right now `decodeSpectrum` is marked `target_clones("arch=x86-64-v3", "default")` under an `__x86_64__`/`__GNUC__` guard, and the loader resolves it on its own. The same pattern sits on `decodeLayer2`, and `scaleLines` caches its own `__builtin_cpu_supports("avx2")`. These are three independent decisions, with no single switch. I want every one of them to go through the shared `simd_path.h`: its `VELT_SIMD_DISPATCH` guard, its `VELT_V3` attribute and its `useV3Build()` query.

In this file I move the body of `decodeSpectrum` into an anonymous-namespace `decodeLines` marked `[[gnu::always_inline]]`. A small `decodeLinesV3` carrying `VELT_V3` calls it. Because the helper is always inlined, its body gets compiled a second time under the v3 target inside that wrapper, so the wrapper gets the register-shift code without my keeping two copies of the Huffman loop by hand. The public `decodeSpectrum` keeps its signature and simply branches on `useV3Build()`. When `VELT_SIMD_DISPATCH` is not defined, for example off x86-64, only the plain path exists and the branch disappears. I avoid keeping `target_clones` next to the new check, because the two choices could then disagree.

The decoding logic itself stays as it is: the zero fill, the `bigValues` and region limits, and the returned line count. The other decoders move to the same scheme, and the requantiser's AVX2 check becomes `useV3Build()`. I still need to check how `simd_path.h` decides and whether it can be forced to the baseline. A test should show that `decodeSpectrum` returns the same values and line count on both paths for the same main data. It should also show that a build without dispatch still links and decodes.